The platform test sources use a different layout from the rest of the code base. They indent by two spaces, set `public:`/`protected:` one space in from the left margin, and have a few statements that run past the project's line limit. Other window test files have the same problem. I want these tests reformatted to the project's usual style: four-space indentation, access specifiers flush with the class, and long calls wrapped to fit. Nothing a test checks should change. Consistent formatting keeps diffs small and stops the formatter from rewriting these files the next time someone touches them.

This file holds the folder chooser, file system and clock tests. Every block inside it is indented by two spaces, and the `protected:` label in the `FolderChooser` fixture sits one column in. The other test sources for the syuku, sibi and sangen windows follow the same pattern. The rest of the project uses four-space indents with access specifiers at the class's own column, so these tests stand out and the formatter would flag them. That is the whole need: nobody reports a wrong result, only a layout that does not match.

I'll apply the project's formatter settings and not hand-edit, because the job is mechanical and the formatter settles line breaks consistently. At four-space depth two statements get new line breaks. The `findFile` expectation for "natalpo.dat" breaks after its first argument, and the `std::optional` comparison continues on the next line, aligned under the opening parenthesis. The long expected vector in `ChangingTheDriveMovesTheListToThatDrivesLastFolder` gets rewrapped, so its seven strings flow differently across the two lines. The strings themselves and their order must stay exactly as they are, since that test compares the event sequence literally. The `QTest::mouseDClick` call still fits on one line and stays as it is.

I'll leave the one-line helpers as they are. `writeFile` was already written in the target style. The bodies of `readFile` and `texts` only gain indentation, and the brace-less `for` in `texts` keeps its shape. Comments stay where they are. That includes the note that a sibling folder with a longer name is not inside the drive, which is easy to lose when a line is reflowed. The scoped block in the clock test keeps its braces, because the `FixedClock` must go out of scope before the final `Now()` check. Reformatting must not merge or drop that scope.

Other files need the same pass, which is where the sibling window tests come in. The `RecordingForm` and `Probe` helpers and the `SyukuWindow`, `SibiWindow` and `SangenWindow` fixtures get the same re-indent and the same move of the access specifiers. The single-line `textDrawn` override in `Probe` becomes too long at the deeper indent and breaks into a braced body. I'll run the formatter over the whole test tree rather than file by file, so nothing is left half converted. Strings with Japanese text and escaped quotes, such as the kSydney, kSecond and kRecord records, must pass through byte for byte. I'll still look at how those lines come out, because an editor or encoding slip there would quietly change the test data.

I considered leaving the tests alone and excluding them from the formatter. That keeps two styles side by side, and every later edit would keep drifting. Converting once is cheaper, and it makes later diffs read as real changes.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing expectation still passes with the same values. That covers the three drives and `DriveOf` results, the sorted folder chain and the change counts, the rename rule that never replaces an existing file, the directory listing and the I/O error path, and the fixed clock standing in only while it lives. A quick check that a second formatter run changes nothing would confirm the files have settled.